Opening a large article in the main window is slow, and nothing measures it. With a rich-text body of about a megabyte, picking the entry keeps the window unresponsive while the whole text is laid out at once, and not just the first screen. I want a benchmark in the existing start-up benchmark file that times opening a big article in the real, shown window: from choosing the entry to the first screen painted, with attachments and see-also filled. It should run offscreen alongside the start-up benchmark, so that the slowdown and any fix can be measured and kept from coming back.

Today `ArticleView::openEntry` reads the body with `richtext::readRtf` straight into the pane's own document. Then the `articleShown` handler in `FrmMain` moves the cursor to the start and calls `ensureCursorVisible`. `readRtf` clears the document before it opens its edit block, so the clear and the fill are two separate changes. Because the text goes into the document the pane is showing, the pane's cursor is carried to the end of it. Moving that cursor back to the start then makes the view lay out the whole article in one go, where it could lay out only the first screen and leave the rest for later slices.

The fix has three parts. First, build the new article in a fresh `QTextDocument` away from the view, copying the old document's default font, margin, indent width, style sheet and undo setting, then hand it to the pane. The pane owns its documents, so the previous one is deleted later, and only if the pane is its parent. A fresh document also drops the pictures of the previous article. Second, put the clear inside the edit block in `readRtf`, so the document signals once. Third, in the handler, set a new cursor at the start of the document instead of moving the old one. I prefer this to tweaking the cursor while the text is read in, because the layout follows the view's cursor and the view should not see the text arrive at all.

The benchmark lives in this file, next to `BM_Startup`, because it needs the same real `FrmMain`, offscreen, loaded through `shell::formLoad`. I need a base with a realistic large article. `makeArticleBase` writes four articles into a new base at the app's base path. Row 1 has a body of about `bytes` bytes from `gen::richArticle`, three attached file names and three see-also references to the other articles. The other rows have small 2000-byte bodies. `richArticle` is a new generator: deterministic rich-edit-style text in code page 1251 with runs, fonts, colours, lists, links and tables, so the layout cost is close to that of real data.

Each iteration should measure replacing a small article with the big one, not reopening the same one. So, with timing paused, I select row "2", open it and process events. Then I resume, select row "1", call `openEntry`, send the posted events and repaint the window. That covers the body read, the document swap, the attachments, the see-also menu and the first paint. The layout of the rest of the article that happens later in idle slices is deliberately left out, because the user is not waiting on it. Iterations are fixed at 10, in milliseconds.

Edge cases: if the base or the load fails, the benchmark skips with the error message instead of timing a broken window. Every setting copied from the old document must survive the swap, or the article looks different. The old document may already be gone or may not belong to the pane, which is why it is held through a `QPointer` and its parent is checked. The undo setting is copied, and `readRtf` restores it after reading.

To check that the benchmark really opens the big entry with its references, I report `see_also`, the size of `seeAlsoItems()` after the run. It should be three. For tests, the article should still open at its top with the cursor at the start, and switching articles should leave no stale pictures or documents behind.